When the history list loads, a column whose cells are all empty shrinks to 50 twips. Its caption is then cut off, so the user cannot tell which box the column holds. On load, every caption of the history list should show whole. Sizing the columns from the data rows should keep working as it does now. The long-history progress window should also count records rather than slips.

FitGridColumns lets a column's caption count only when some text was measured in that column, or when the list has no rows at all. A column that holds nothing gets kEmptyColumnTwips. For the shared grid this is the intended rule, and a click on the fixed captions of the history panel relies on it. So I won't change the default. I'll add a choice of where measuring starts: from the data rows, as today, or from the captions. Measuring from the captions makes the caption width count always. The padding and the half-view cap still apply afterwards. The new parameter goes last in the signature and defaults to the data rows, so existing callers keep their behaviour. The header comment also needs to describe the new case.

In HistoryPanel, LoadHistoryList passes the captions choice through SizeColumns. The click path keeps the default, so the header has to include DataGrid.h for the enum. While I'm there, the progress threshold moves to RecordCount. Steps are spread slip by slip so the total equals the record count. The test pins down both outcomes: an empty column stays 50 twips by default, and the same column is at least its caption width plus 100 twips when measured from the captions.